Today the simulator treats every winding as copper and assumes the load loss and nameplate resistances hold at a fixed temperature. Users need to state each winding's material (copper or aluminium) and the reference temperature, because that is how resistances and load loss get corrected between temperatures.

At present the nameplate struct has no field for winding material or reference temperature. The comment on the optional resistances says they are "at the measuring temperature", and LoadLossKw is just "at rated current". In the transformer code the default resistance derivation bakes in copper, with a ColdFactor built from 235 and temperatures of 20 and 75. So an aluminium transformer, or one rated at another temperature, cannot be described, and the resistances and the load loss cannot be moved correctly to the winding temperature.

I am adding a material enum and a function that returns the temperature constant for each material: 235 for copper, 225 for aluminium. The nameplate gets HighMaterial and LowMaterial, both defaulting to copper, and ReferenceTemperature, defaulting to 75. With those defaults, existing nameplates that name neither keeps their current assumption. The comments now say that the load loss and the resistances are stated at the reference temperature. The parser needs keys that reject material text other than copper or aluminium and that range-check the temperature. The resistance correction has to use (constant + t) for each winding separately. Tests should cover an aluminium winding, a non-default reference temperature, and a bad material string.